RTF files from converters such as pandoc often have no style sheet and mark their headings only with \outlinelevel. Our reader ignores that control word, so these paragraphs load as plain body text. The document then does not split into parts, and per-part word counts disagree with the matching .docx. The pandoc save of the corpus novel shows this. A paragraph that has an outline level but no style from the style sheet should load as the heading of that level. Paragraphs with a real style must keep it, and no unused heading styles should be created.

Today the RTF reader gives a paragraph a style only through \s and the style sheet. A paragraph marked \outlinelevel0 in a file without a sheet therefore has no style. CountPartWords splits the document on a heading style such as Heading1, so it finds no headings in such a file. That is why the corpus test skips the part comparison for the pandoc save of the novel. I want that skip gone, so the pandoc save must yield the same 60 Heading1 headings and the same parts as its docx.

I could store the outline level on the paragraph and teach the part counter to read it. Mapping the level to a heading style when the paragraph is created is simpler. The counter, and everything else that already understands heading styles, keeps working unchanged, and the result matches what the docx side holds. So when CurrentPara makes a new paragraph, I check FState.OutlineLevel. If it is set and FPAP has no style reference, I give the paragraph the heading style for level + 1. I get that style through a shared HeadingParaStyle helper and cache it per level, so it is looked up or made once. For a paragraph made this way the style should read "Heading1/heading 1" and so on. The pandoc corpus check expects Heading1 to carry the name "heading 1".

Creating all nine heading styles up front would also work. However, it would add styles that the document never uses, and those would leak into anything that lists or saves the styles. I make them lazily instead, and the tests assert that the unused levels, such as Heading2 when only levels 0 and 2 appear, never show up in Styles().

Several edge cases come from how RTF state works. The level is paragraph state, so it lasts across \par until the next \pard, and closing a group gives it back. The style check happens when the paragraph is created at the first text, so \s5 wins whether it comes before or after \outlinelevel0. A \s number that the sheet never named is no style reference, so the heading still applies. An \outlinelevel inside the style sheet belongs to that style entry, not to the document's state, so it must not turn a later plain paragraph into a heading. Level 8 becomes Heading9. Level 9 should give nothing, and no Heading10 should be made. OutlineHeadingStyle checks only for a negative level, so I need to confirm the parser leaves the state unset for levels above 8 before the level indexes FHeadingStyles.

Beyond the reader itself, the corpus test loses its byParts flag. The check that Heading1 is listed by id now covers both saves, with "Heading 1" for the office save and "heading 1" for pandoc. The reader also needs the include for the shared heading-style helper.

The new formatting tests pin all of this down. One table-driven test reads each body paragraph's style as "ID/name" or empty, and for each case also lists the heading styles that must not exist. A second test loads a small document of grouped paragraphs with two level-0 headings and a level-1 heading after the second. It expects two Heading1 headings, and parts of front matter 2, "Chapter 1" 5 and "Chapter 2" 4 words. The Heading2 scene title counts inside chapter 2, exactly as a styled heading would.